The settings file holds the enciphered download password, yet a rewrite keeps the old file's mode, or 0644 for a new file, so others may read it. Copies of the settings behave the same way. The fetch list sidesteps this with its own pre-create step. Files like these should always end up readable and writable by their owner alone.

Today the atomic writer's Open stats the target and fchmods the temporary file to the target's mode, or to 0644 when there is none. IniWriteString and CopySettingsFile both go through WriteFileAtomically, so a settings file that was ever 0644 stays 0644. The fetch list works around this by opening the path with O_CREAT and 0600, forcing 0600 and closing it, all before the real write. That creates or touches the real file outside the atomic rename, and it leaves an empty file behind if the write then fails. I would rather let the writer itself decide the mode, with an Access choice of Inherit or OwnerOnly. Inherit stays the default, so every other caller behaves exactly as before. mkstemp already gives 0600, but I'll still call fchmod(0600) so the intent is stated plainly. A one-shot WritePrivateFileAtomically sits next to the existing helper, and both share one internal routine.

Next I switch the callers: IniWriteString, both paths in CopySettingsFile (the overwrite path and the temporary file that is later linked into place), and WriteFetchListFile. In WriteFetchListFile the open/fchmod block and its fcntl, stat and unistd includes go away. Tests should pin three cases: an existing 0644 target rewritten privately ends at 0600, a new private file is 0600, and an Inherit rewrite still keeps an existing 0640 mode.